With the database now on a shared server, several stations save files into one catalog. Today the main window's list never shows which station saved a file. It also never notices files that other stations add or delete. The list should name each file's station and follow other stations' saves and deletions within a few seconds.

The header declares CatalogEntry with the id, name, device list and creation time. The catalog only reports whether a file is saved, through IsFileSaved, which returns false when the row cannot be read. That false cannot tell "deleted" apart from "unreadable". I am adding a station field to CatalogEntry for the panel's new column. I also want an operator== comparing all five fields, because the catalog will be re-read on a timer. If the list is unchanged, the panel can skip rebuilding the grid and keep the user's row and scroll position.

For open documents whose file another station deleted, I am adding fileExists returning std::optional<bool>. Nullopt means the catalog is unreadable right now, for example when the server is briefly away. In that case the window must not close anything. savedFiles has to fill station from the Station column, and the query probably needs that column. Tests should pin down three things: equality covers station, fileExists returns false for a missing id, and it returns nullopt on a store error.